When Forge never answers a request, or nothing is listening at its address, the client's error is unhelpful. A stalled request surfaces as something like "error 0" or "Operation canceled". It should instead explain what happened: no answer within the time limit, or the network's own reason such as connection refused.

Today `sendHttp` gets a status of 0 when no HTTP answer arrives and passes back `reply->errorString()` as the body. When Qt's transfer time-out fires, that string is "Operation canceled", which misleads the user: real cancellation throws earlier, so nothing actually cancelled here. I'll check for `OperationCanceledError` and turn the time-out into "No answer within a second" or "No answer within N seconds". I'll round up so a sub-second time-out still reads as one second. Other network errors keep Qt's own text. `ForgeClient::request` passes a fixed 60 seconds. I'll move that into a member with a setter, so a test can use a short time-out without waiting a minute. The "failed" message goes through the shared `providerFailure` helper, which probably produces the "could not be reached" wording for status 0.

The test sets a 300 ms time-out against the delaying fake server. It checks the exact message "Forge could not be reached: No answer within a second." and that the call ends well under three seconds. Then it clears the delay and points `HALVIK_FORGE_URL` at a closed local port to pin down "Connection refused."